Calling one of our native function objects does not count toward Python's recursion limit. If a payload nests calls through these functions without end, the process dies with a C stack overflow instead of raising a catchable RecursionError. These functions should behave like the interpreter's own C functions: deep recursion through them raises RecursionError and leaves the interpreter usable. This must hold both on the fast all-positional call path and on the path that binds keywords and defaults.

In `function_vectorcall` there are two places that run `f->impl`. The fast path, where every parameter is given by position, builds a `Call` from `self` and `args`, calls the implementation, and converts any C++ exception with `set_python_error_from_current_exception`. The general path binds arguments into `slots` (a small stack buffer or heap storage), checks types, and calls the implementation inside the outer try block. Neither path enters the interpreter's recursion guard. When an implementation calls back into Python, which calls one of our functions again, the C stack keeps growing and nothing trips the limit, so the result is a crash rather than a RecursionError.

I will move both calls into one helper. It first calls `Py_EnterRecursiveCall` with the same " while calling a Python object" suffix CPython uses, and returns null if that fails. It then builds the `Call`, runs the implementation, catches any exception, and always calls `Py_LeaveRecursiveCall` before returning, so the depth counter stays balanced whether the call succeeds, raises a Python error, or throws C++. I keep the catch inside the helper rather than relying on the outer try in the general path, because otherwise the Leave call would be skipped on the exception path. Argument binding and type checks stay outside the guard; only the implementation call is counted. A test should recurse a function into itself until it fails, on both the positional and keyword call paths. It should check that a RecursionError is raised and that a normal call still works afterwards, which shows the depth was restored.